Settings files are written straight through the settings class. If something other than the operator's own regular file sits at a settings path, or at the lock file the settings class keeps beside it, the write can hang the window (a named pipe, for example) or go somewhere unintended. The report settings already guard their own file, but nothing else does, and the lock file is never checked. Every settings write should refuse such a path at once, without waiting. The refusal should be logged, and callers should be able to collect the refusals so they can tell the operator which files were not written and why.

Today each place that saves settings opens a QSettings on the path and writes. The report manager is the one exception: its local restrictFile helper calls QbvOwnFiles::refusalToWrite(path, 0600) first and skips the write if that returns a reason. That helper only looks at the settings file itself. The settings class also takes a lock beside it at path plus ".lock", and a pipe planted there would block the write just as well. The check also lives in one caller, so the other writers get nothing.

I want one object that owns this decision. It takes the path, an optional codec and the mode to use for a new file. It checks the lock path first, with refusalToWrite and no mode, so it never creates the lock. Only if the lock is usable does it check the settings path with the given mode, which may then create the file. That order means no file is left behind for a write that ends up refused. If the lock check fails, the refusal names the lock file and gives the reason. When both checks pass, the object holds a real QSettings on the path.

I could return a null settings pointer on refusal, but then every caller would need a branch around its writes. Instead, a refused writer hands out a QSettings that belongs to no file. The rendered() helper already uses this trick: a path below /dev/null cannot be created, so the values stay in memory and the settings class quietly fails to write them. I am moving that into a shared helper that keeps an atomic counter, so each instance gets its own name and, probably, no cached data is shared between them. rendered() then uses the same helper. The codec is applied to whichever settings object is handed out.

Callers that save several files in one step need the refusals together to show the operator. Threading an out-parameter through every writer would be clumsy. I am using a scoped collector instead: while it lives, it registers itself as the innermost collector on the current thread and remembers the outer one. It puts the outer one back when it goes, so collectors can nest and threads stay apart. Each refused writer logs the refusal once and appends the path and reason to the current collector, if there is one. The collector can answer for a single path, giving the first refusal recorded for it. It can also list file name plus reason, with duplicates removed, since the same file may be refused more than once in one step.

In the report manager, restrictFile goes away. Its write uses the new writer with mode 0600 and narrows permissions only when there is no refusal, so the existing file keeps that mode. The test helper that listens on another user's named pipe should move into the shared test support so that more tests can plant pipes.

Tests should plant a pipe at the settings path, and another at its lock path. For each, the write should return without hanging, the pipe should receive nothing, and the refusal should be non-empty and reach an enclosing collector. A refused lock should leave no settings file created. A nested collector should catch its own refusals and then hand collection back to the outer one. A normal write should still land on disk with mode 0600 in the report case.